The test that guards against quadratic escape searches in charidentification relies on a fixed wall-clock limit. It builds a long text of about 400,000 escape units and fails if two conversions take more than five seconds. On a loaded machine or under a sanitizer build, this check can fail even when the code is linear. On a fast machine it could also pass code that is quietly superlinear. The test should still catch a search that restarts from the beginning, without depending on how fast the machine running it happens to be.

Right now EscapeSearchesStayLinear builds two inputs of kUnits = 400000 units. One is "\\x}" repeated with a trailing '{'. The other is "qh\\x}" repeated with a trailing '{' and an expected byte string. The test converts both once, times that single run, and asserts it stays under 5.0 seconds. The absolute limit is the weak point. It reflects one machine's speed, so sanitizer builds and busy CI hosts can push past it with correct code. A single sample also makes the result noisy.

What I want to detect is growth, not raw speed. My plan is to move the input building and timing into a lambda that takes the unit count. I run it at 50000 and at 200000 units and compare. A linear search gives about four times the time for four times the text, while one that restarts gives about sixteen. I set the bound at 10 times the small time plus 0.05 seconds, which sits between those two ratios. The 0.05 absorbs fixed overhead and timer granularity when the small run is only a few milliseconds. I considered keeping one size and scaling the limit per build type, but that still ties the test to hardware, so comparing two sizes is simpler and sturdier.

To cut noise I take the best of three runs at each size using std::min, which needs <algorithm>. A stall from the scheduler or a page fault then only hurts one sample. The correctness checks stay inside every run, so the output is still verified: EXPECT_EQ for the empty result and EXPECT_TRUE for the nukta bytes. The reserve calls move to std::size_t arithmetic so the multiplication cannot overflow int if the sizes are raised later. The failure message prints both timings and their sizes, which makes a regression easy to read.

The smaller sizes do not make the test cheaper overall, since with six conversions per size it converts more text than before. No other code has to change for this. The test should pin down that the larger input's time stays well under the quadratic ratio of the smaller one's.